When the document store behind a design cannot be read, the program today says nothing useful. Reading the title block quietly leaves the record unchanged, and opening the store just fails. A user whose store is missing, is a folder, is a text file or an empty 0-byte file, is damaged, is locked by another program, or lacks the DOCS table gets no explanation. The title-block read should report, in plain words a user understands, why the store could not be read. It should still treat a readable store with no row for the design as fine. Callers such as the list export can then surface that reason.

Right now OpenDocStore returns an empty DocStoreConnection for every failure and gives no reason. Those failures are sqlite3_open_v2 failing, the lazy schema probe on sqlite_master failing, and BEGIN IMMEDIATE failing for writers. ReadTitleBlock returns void, and findRow folds "no such row" and "the statement failed" into one empty result. So a caller cannot tell a store that is simply missing data from one that is unusable. For an export that ought to explain itself, that silence is the problem.

I'll add an optional QString *problem out-parameter to OpenDocStore, defaulting to nullptr so existing callers keep compiling. The friend declaration in the header has to change to match. I prefer an out-parameter to changing the return type because the connection is already a move-only handle that callers test for truth. ReadTitleBlock is different: its record is already an out-parameter, so returning the problem text is the natural shape, with an empty string meaning it was read. A missing row also counts as read, and the header comment must say so.

The words come from one helper that maps an SQLite result code, masked with 0xff, to user phrasing. SQLITE_NOTADB becomes "it is not a database". SQLITE_CORRUPT becomes "the database is damaged", with sqlite3_errstr appended. SQLITE_BUSY and SQLITE_LOCKED become "it is locked by another program". Some cases need more than the code. sqlite3_open_v2 says "unable to open database file" whether the path is missing or is a directory, so before opening I check with QFileInfo and report "no such file" or "it is a folder" myself. A 0-byte file is worse: SQLite happily treats it as an empty database, so the schema probe succeeds and the failure only shows up as "no such table" at the look-up. The helper therefore checks the file size. ReadTitleBlock also checks it when it sees "no such table", so an empty file reads as "it is an empty file (0 bytes), not a database" rather than "it has no table DOCS". For SQLITE_CANTOPEN with a system errno I use strerror, which is why cstring is included. Otherwise I fall back to sqlite3_errmsg.

findRow gains an optional bool *failed. It is set when the step returns neither SQLITE_ROW nor SQLITE_DONE. A failed prepare or bind counts as SQLITE_ERROR. The other callers keep passing nothing, so their silent "no" answers stay as they are. After the schema probe and after BEGIN IMMEDIATE I report sqlite3_extended_errcode rather than the exec's bare code. The mask in the helper makes both forms match. When the open itself fails I pass the open rc along with the db handle, because SQLite usually still gives one back.

Elsewhere, the list export probably needs to call ReadTitleBlock and turn a non-empty result into a warning or error. Its signature appears to be gaining a warnings list, and that wiring still needs a look. The header comments for OpenDocStore and ReadTitleBlock should list the cases in words.

Tests should build each fault and check that the reported text contains the expected phrase. The faults are a text file, a 0-byte file, a damaged database, a folder, a missing path, a store held locked by another process, and a database without DOCS. A store with the right table but no row for the name must produce an empty problem and leave the record untouched. A store with a row must fill OBOZ.